The Setpoint, Reset and Analogout windows each repeat the same bookkeeping for the screens the user types after Edit. Each one calls its data set's store, then records the typed screen separately. On the first read answer, each one hands over three lambdas that wrap the same data set's show and store and capture the firmware. Because the recording and the retaking are wired up in two places, the store used when saving and the one used when retaking could drift apart. Each window should name its data set's functions once and keep only its own field-laying rule.

Today TypedScreens only remembers screens. Each window's storeScreen calls its data set's store itself, and only when that succeeds does it call took with the output number, the typed screen and the shown one. took uses try_emplace, so an output typed again keeps the screen as first shown and only replaces the typed half. retake is a template over three callables. Setpoint, Reset and Analogout each build those in readFirstAnswered: a show lambda and a store lambda that capture firmware(), and a lay lambda that calls layFields (Reset also copies its four range entries). The store lambdas do not pass a reason string, while storeScreen does.

I want TypedScreens to hold the data set's show and store, plus a per-window lay, from construction. Saving a screen should then be a single call that stores first and records only on success. Retaking should need only the board's set and the firmware. I pass the firmware on each call rather than capturing it, because it is read from the board and may change between Edit and the answer. Plain function pointers are enough here, since show and store are free functions. The lay rules can become static members, so the three windows can initialise typed_ in their headers. I still need to check that each data set has exactly one show and one store with matching parameter types. An overload would make the pointer ambiguous, and a default argument does not survive being taken through a pointer. For that reason retake passes nullptr for the reason explicitly, which means each store has to accept a null reason.

The behaviour should stay the same. A failed store leaves dat alone and records nothing. In retake, a screen that no longer fits leaves that output as the board answered. The first-shown screen survives retyping. The three storeScreen bodies become one-line calls, and readFirstAnswered becomes setSet over retake. Reset's range loop moves into its lay function.

A test should cover four things. A failing store returns false, fills in why, and leaves nothing to retake. A typed value lands on a changed board set while untyped fields take the board's values. Retyping an output still compares against the first shown screen. The firmware given to retake reaches both show and store.